Imaging into a stream or a character device does not behave well today. When the target is a pipe, measuring it first opens and closes it, and the reader takes that close for the end of the image. A character device is not treated as a device, so it is overwritten without the usual confirmation. The guard against naming the source as the target exists only in the command-line front end. Nothing ensures that the disk that was measured and confirmed is the one the copy then opens. The job itself should enforce all of this before the target is touched.

Right now `RunImagingJob` calls `GetEndpointSize` for the source and then for the target, opening and closing each one just to learn its size. Later, `CopySectors` opens both again with its own modes. The overwrite guard checks `IsDeviceEndpoint(inputs.TargetPath)`. It rejects a target smaller than `OutputBytes(...)` and asks for confirmation with the size in the text. That covers disks and volumes only. A character device fails that test, so it is written with no question asked. A pipe target is opened once to be measured and closed again, and its reader sees end of file before the copy even starts. The source-equals-target protection is `TargetIsSourceFile` in the CLI, built on `std::filesystem::equivalent`. Any other caller of the job gets no protection. The check is also skipped whenever the source is a device path.

I'll move that check into the engine. It will run after the source is measured and before the target is created or emptied, because a file target is truncated as it is opened. The CLI copy can then go. I'll classify the target once, up front. A stream target is never measured, so its size stays at the default. A character device counts as a device for confirmation. It has no meaningful size, so the too-small check applies only to sized devices, and the prompt drops the "(size)" part for it. For the gap between measuring and copying, the measure now returns an identity along with the size. I'll pin each measured endpoint so the copy's opens, which go through the new open helpers in `CopySectors`, can confirm they reached the same device. Re-checking a path string alone would not catch a disk being swapped in between. `GetEndpointSize` stays as a thin wrapper over `MeasureEndpoint` for any other callers.

Several other places need changes. The console's refusal message now has to mention devices, not only disks and volumes. When the image goes to standard output, the completion text has to move to stderr so it does not mix into the image. A write broken off because the pipe's reader went away arrives as `EWriteError` while a stop signal is set. The CLI should treat that as a stop, not a failure.

Tests should cover several cases. Naming the source file as the target must raise an error and leave the source intact. A stream target must be opened exactly once. A character-device target must still reach `AskYesNo`, and declining it must end as Declined. A sized device that is too small must still be rejected. The new `onAskYesNo` hook on `FakeWindow` lets a test swap or unplug a disk while the question is open. The copy must then refuse rather than write to a different device.